When two Own Keys windows are open on the same game and one of them saves, the other still compares against the keys it opened with. An untouched window then shows the unsaved mark and asks about unsaved changes on close, even though what it shows is exactly what the file now holds. A window with real edits of its own should keep its mark and its prompt. Each window should judge "unsaved" against what is actually saved, and it should update as soon as another window saves.

Right now the constructor records `m_opened_keys` from `KeysShown().Applying(m_set_name, m_family)`. `HasUnsavedChanges` compares the current shown keys against that snapshot. After another window saves, the snapshot is stale. So an untouched window reports a difference, and one whose edits happen to match the keys it opened with reports none. The real reference is what the file holds, and the session keeps a record of it in `m_session.saved`. I'll drop the snapshot and compare against `m_session.saved.OwnKeysOf(m_set_name, m_family)` instead.

That only works if the record follows each save. In `WriteKeys`, when `SaveGameKeys` returns an Ok outcome, I'll call `m_session.saved.TakeOwnKeys(keys)`. A failed save must leave the record alone. The sibling windows also need to redraw their keys and the asterisk in the caption. To do that the saving window walks `parentWidget()->findChildren<OwnKeysWindow*>()` and skips itself. That means `Refresh` has to become public, and the header comment on `HasUnsavedChanges` has to be reworded. A window with no parent has no siblings to tell, so it just returns. A comparison against a shared record beats pushing each saved snapshot into every window, because nothing can drift out of step.

The test opens two windows on one game, edits and saves in the first, and runs once with the second untouched and once with its own change. It checks `HasUnsavedChanges`, the caption with or without the leading "*", and whether closing asks a question and stays open when the answer is Cancel.